The strip-view screen tests for the stitch window hold a private helper that drags a scroll bar's thumb with the mouse. Other stitch-window tests need that same drag. The page-turn check ("a page the user turns to opens at its top-left corner, while the live window keeps following its newest strip") also sits here, although it is about paging, not about what the strip view draws. I want the thumb drag shared by every stitch-window test and the page-turn check kept with the paging tests. The file should then cover only scrolling, deletion and redraw, so each suite states what it tests.

Today this file defines `dragThumb` in its anonymous namespace. It builds a `QStyleOptionSlider` from the bar and asks the style for the `SC_ScrollBarSlider` rect. It presses on that rect's centre and moves along the bar in steps of 20 pixels up to `distance`, recording `bar->value()` after each move, then releases. Two tests use it. `HorizontalScrollBarReachesTheLabels` drags across the whole bar width and checks that the values rise and end at the maximum. `PageTurnsOpenAtTheTop` scrolls a stand-alone page down and across before turning the page.

The page-turn test covers three ways of turning: the 下一页 command, typing "3" into the page tool bar's box, and the live layout simply following its newest strip. That is paging behaviour, so it belongs with the paging tests, wherever those live. It still needs the thumb drag, and the drag cannot follow it while it is private to this file. Copying the helper would give two versions of a fiddly style-geometry routine that could drift apart. The natural home is the shared `test::StitchFrame` fixture header that every stitch-window test already includes.

In the fixture header I make it an `inline` free function in `bc::test`. Being inline keeps the one definition rule satisfied when several test files include the header. The header also needs `QScrollBar`, `QStyle` and `QStyleOptionSlider`, because the helper touches all three. `QTest` is already included there. The helper also uses `std::vector` and `std::min`, so I should check whether the header gets `<vector>` and `<algorithm>` through its other includes, and add them if not. The body moves unchanged, including the step loop that clamps the last move to `distance` and the release at exactly `distance`, so behaviour stays identical.

In this file the call becomes `test::dragThumb`. The `QScrollBar`, `QStyle` and `QStyleOptionSlider` includes go, since nothing here uses the style types any more. `QScrollBar` still arrives through the fixture header, and `view.horizontalScrollBar()` and `EXPECT_EQ(bar->value(), bar->maximum())` still need it. `<functional>` was only there for the `std::function` in the page-turn cases table, so it goes too. `QLineEdit` is still included; whether anything left here uses it needs a look. The header comment drops the phrase about where a page turn opens, so it again lists only what the file covers.

There is one edge worth keeping in mind. The page-turn test asserts `std::tuple(c.page, 0, live)`: the horizontal value is 0 in every case, and the vertical value is non-zero only for the live layout. Wherever that test ends up, it must keep the drags that precede the turn. It must also keep the `ASSERT_GT` that both bars actually moved before the turn; without that check the test would pass trivially on a page that was never scrolled. The live case deliberately skips the drag, and that branch must survive the move.

For verification, `HorizontalScrollBarReachesTheLabels` should pass unchanged through the shared helper. Its non-empty, rising values that end at `bar->maximum()` pin down that the relocated drag still grabs the thumb and moves it. The page-turn cases should pass in their new suite with the same three expectations. If any test builds in a translation unit that includes the fixture but not `QScrollBar` directly, that also shows the header's new includes are enough.